The Wine test that races a Windows build of the game against a Linux server checks only that the two replays match. It never checks that the Windows game actually draws anything. The Windows build should render through the shader-based OpenGL 2 renderer, and the test should confirm that a real picture appears on screen, with sky and ground, while the lap's replay still matches.

Today the test writes settings with laps, sound and netport, starts the Linux server and the Windows game under Wine, and waits for "race 1 started" in the host's error output. After that it only compares the replays the two sides keep. A Windows build that draws a black window, or fails to get a WGL context, would still pass this test. I want the Windows game to use the gles2 renderer, so I am adding "renderer: gles2" to the settings string. That keeps the test on the path we care about rather than on whatever the default renderer is.

Once the race has started, I wait for a window titled "OpenGL" on the display. Then I wait for a frame whose top 20 rows have a grey sum above ten times the width. A bright band there is a cheap, stable sign of sky. I assert that again explicitly, and I also require more than 500 distinct colours, because a flat clear colour could pass the sky check while ground and buggies are missing. Waiting for the picture rather than grabbing one frame covers slow first draws under Wine. The replay comparison stays unchanged and still has to hold with this renderer.